The frames benchmark reports a misleading UI-thread pause. It times the whole window being redrawn into an image on every page turn. The running board's own frame capture is meant to copy the frame out of what the window already painted for that turn, not redraw it. As long as the benchmark measures a different operation, its pause figure at full HD and 4K says nothing reliable about what users feel. I want the benchmark to time the same frame capture the board uses, and to label that step "frame" in the header comment and in the printed output, not "grab".

In `runSize`, each turn pages the three grids, waits, and then takes a timed `window.grab().toImage()` into `frame`, storing the time in `grabMs`. After that it times the state gathering with `runningBoardState` and `describeShownBoard`, and hands both to the writer. The printed line reads "grab X ms + state Y ms = pause". The header comment describes the UI pause as "the window drawn into an image". `grab()` renders the widget tree again. That cost is what the benchmark reports, but it is probably not what the running board pays once its capture copies from the window's own painting for the turn.

The fix is to call the same helper the board uses, `assi::shownFrame(window)` from `app/ShownFrame.h`, and not rebuild the copy inside the benchmark. Inlining a copy from the backing store here would let the two drift apart again. Sharing the function keeps the benchmark honest whenever the capture changes. The vector becomes `frameMs`, and both the printf and the comment say "frame", so the output matches the step it times. Everything else stays as it is: the state timing, the writer's wall and CPU times, the PNG and JSON sizes, and the later per-encoding comparisons that reuse `frame`.

There are edge cases to check. The frame printed after the loop reports its width, height and alpha. A copy of the painted surface may differ from `grab()` in device pixel ratio, and therefore in pixel size at 4K. It may also differ in whether it carries an alpha channel, which changes the PNG cost. That is probably fine because it reflects reality, but the numbers are not comparable with earlier ones. The window must also have painted the turn before the copy is taken. The existing event-loop wait before timing probably covers this, but I should confirm it.

A test for the helper should check that after a page turn it returns a non-null image of the window's pixel size, showing the new page's contents rather than the previous page's.